The asset-table-gen tool can embed a file as a byte span, but every embedded blob gets the same treatment. Some assets are bytes that the program never reads at start, and there is no way to ask the generator to place them with the packed files instead. I want the command-line tool to accept a way of requesting that placement for a single input file. Plain `bytes` mode should keep behaving exactly as it does now, and the usage message should document the new option.

Right now `main` dispatches `bytes` with exactly four arguments to `make_bytes`. That function reads the input, calls `write_byte_span(*data, symbol)` and writes the result only if it changed. Nothing in the path can say where the embedded bytes should live. The generator helper's header now takes a trailing `packed` flag that defaults to false, and its comment says this puts the bytes with the packed files, for bytes a start never reads. The CLI just needs a way to reach that flag.

I'd rather add a sibling mode name, `packed-bytes`, than an optional fifth argument or a `--packed` switch. The dispatch is positional, and `bytes` already requires `args.size() == 4`. A distinct mode keeps the argument count identical and keeps existing build invocations valid. `make_bytes` gains a `bool packed` parameter and forwards it to `write_byte_span`. `main` accepts either mode name and passes `mode == "packed-bytes"`. The header comment and the `usage()` text should both read `bytes|packed-bytes` so the help matches the code. The error paths for an unreadable input or an unwritable output stay the same for both modes.

A test should check that `bytes` output is unchanged, since the default is false. It should also check that `packed-bytes` with four arguments produces the packed variant, and that `packed-bytes` with the wrong argument count still falls through to `usage()` and returns 2. The build rules that should use the packed form probably still need updating to invoke it.